Every batch of incoming IM messages takes an extra hop through a private serial queue in the IM manager before it reaches the main thread. That adds latency and CPU on the path from a room comment to the screen. Each batch should cross threads only once, with delivery order and lifetime handling unchanged.

Right now onNewMessage copies the batch into a lambda and posts it to m_queue, the "BMIMManagerQueue" SerialQueue. There onHandleNewMessage converts the batch to BMIMMessage and calls fanOut. fanOut probably posts again to the main queue, guarded by m_lifetime. So each batch crosses threads twice. The serial queue seems to exist only to keep batches in order and to keep conversion off the client's thread. The client's own thread already delivers in order, though, and convert looks cheap. Converting inline in onNewMessage and handing the result straight to fanOut keeps the ordering and drops one hop. I capture the converted list by value in the fanOut lambda, so it is built once and shared by all delegates. The other option is to keep the queue and make it faster, but that keeps a thread-crossing whose only job is ordering, and the client already provides that.

Removing the queue also means removing m_queue, kQueueLabel, the SerialQueue include and the onHandleNewMessage declaration from the header, and updating the header comment. I need to check that convert and m_lock are safe to use from the client's thread and that nothing else posts to m_queue. Destruction matters too: the queue was destroyed first, so I have to confirm that unregistering the listeners in the destructor still stops callbacks. A test should check that messages from several batches reach the delegates in order on the main thread, and that nothing is delivered after the manager is destroyed. The room bench can measure the latency change.